A stored procedure or trigger body is bound to its tables once, when it is first read, and that binding is kept. If a table later gains or loses a user column with a row-number name such as rowid or RowID, the module keeps reading it the old way. It then either keeps reading SQLite's row numbers where the new column should be read, or keeps reading a column that is gone. This holds for modules recorded by an earlier build and for modules created now. Each run should bind the body to the tables as they are at that moment.

In storedRoutine, a parsed routine is cached in s.routines, keyed by its definition text and options. The cached routine is thrown away and read again only in one case: the module belongs to a schema other than dbo, and the main schema's generation from the constraint catalogue's watch has moved since it was stored in routinesOfSchemas. A dbo module whose names, like rowid, were resolved against its tables' columns keeps that resolution forever. An ALTER TABLE ADD or DROP COLUMN rowid does not change what EXEC runs.

I want the same generation check applied to any body whose reading depended on the schema. DatabaseNames already knows while binding whether names were bound to table columns, and I will expose that as boundToSchema. After parsing, I record the generation when boundToSchema is set or the schema is not dbo. Otherwise I remove the key, so a body that later stops depending on columns is not reparsed for nothing. On lookup, a key with no entry in routinesOfSchemas is returned as cached, and a key with an entry is returned only if the generation still matches. I compute the generation lazily and fall back to 0 when there is no catalogue, so bodies that never needed it pay nothing. The comment on routinesOfSchemas needs to describe the broader meaning.

The test should cover two cases. The first is a row written straight into _tsql_modules as an earlier build would have stored it, reading rowid of t1. It should fail with 207, then count 0 and then 1 once the column exists and is set, then fail again after the drop. The second is a procedure created now against t2's RowID. It should follow a drop with 207, then a re-add with the new values.